Media start timing in playlists runs on the wall clock. When the time is set while a media entry is opening, for example by NTP on a board without a battery clock, the delay that lets sync remotes open the same file comes out wrong. It can stall far too long or not wait at all. This interval should be measured on a clock that never steps.

Right now PreparePlay in PlaylistEntryMedia stores m_openedAtMs from GetTimeMS(), which is gettimeofday-based. StartPlaying then computes the time left as m_openedAtMs + m_openStartDelay - GetTimeMS() and nanosleeps for it. If the wall clock jumps forward between the two calls, left goes negative and the remotes get no grace period. If it jumps backward, the master can sleep for as long as the step. The value is only ever used as an interval, so I switch both reads to a monotonic clock, GetMonotonicMS on CLOCK_MONOTONIC, which sequences and SDL output are moving to as well.

Both call sites have to change together, because mixing the two clocks would make the difference meaningless. The guard on m_openedAtMs != 0 still holds, since a monotonic reading is probably never zero in practice. Nothing else in this file should treat m_openedAtMs as a calendar time, and I still need to check that. A test should pin down that StartPlaying waits about m_openStartDelay after PreparePlay when sync is enabled.